Writing a package in place asks the source for each tile more than once, and nothing makes sure a tile looks the same the second time. If a source hands back a bigger tile later, the message may no longer fit the room that was planned for it. That must surface as a clear error from write_package, of the Capnp kind, rather than writing past the room. A test should cover this.

The RecordSource test helper counts every call to tile() in asked, and can already throw at a chosen index, which covers a source that fails. What it cannot do is return a different tile on a later call, so a source that changes between passes is not covered. write_package probably asks for each tile once to size its plan and again to build the message into the caller's words. If the second pass produces more data than the plan allowed for, the write has to stop with an error and stay inside the room it was given. I need to check that write_package really does this, and change it if it does not.

I'm adding a grows flag to RecordSource. Once asked goes past tiles.size() plus profile_tiles.size(), tile() appends an extra 4000-byte segment at 0x4d000. Keying this on the count means the first pass sees the normal tiles and anything after it sees bigger ones, so I don't have to depend on exactly how write_package orders its calls. I use spread_over_segments() because its tiles already carry segments, so one more makes a real difference in size. The test checks that the result holds no value and that the error kind is PackageError::Kind::Capnp, not just any failure. That pins down that the overflow is caught as a message that does not fit, not by some unrelated check. It goes into the existing error test, which I rename to mention a source that changes, next to the throwing case and the too-little-room case.